The closed drop-downs on the launcher's settings page can look uneven. A box may be taller or shorter than the standard one-line height. Boxes in the same column may end at different right edges. The chosen entry's text may run into the "▾" arrow. The current layout test only checks that each entry shows whole, so these faults pass. The layout test should also fail when any of this happens: a closed box that is not 32 px high, boxes in one column that do not share a right edge, or a chosen entry that crowds the arrow.

The test EveryChoiceShowsWholeInItsBoxAndItsList walks every drop-down row and chooses each entry in turn. After each choice it calls set_setting_rows, settles, and runs layoutFaults on the window's elements. layoutFaults checks for clipped or overlapping text. It says nothing about how the closed boxes line up with each other or where the text sits against the arrow. A box that ends a few pixels short of its neighbours, or a long entry whose last glyph touches "▾", still counts as fine. I want a stricter check that runs at the same moment, against the same snapshot of elements.

I'll write this as a free helper next to the test rather than folding it into layoutFaults. That function is a generic detector, used probably in several places, and these rules are specific to the settings page. The helper takes the elements, the chosen rows and the window size. In the loop I'll build the elements once and pass the same vector to both layoutFaults and the helper, so they judge the same frame.

For each row that has options and a non-negative currentIndex, the helper finds the box with controlByLabel and expects its height to be 32 within half a pixel. It sorts the box into the left or right column by comparing its centre to half the window width. The first box in a column sets that column's right edge, and every later box must match it. Rows with no options, or with nothing chosen, are skipped. To find the arrow and the chosen text, I search findByText for hits whose centre lies strictly inside the box. That avoids picking up an identical string elsewhere on the page, such as the same word in the open list. I measure the gap with inkBox, from the chosen entry's right ink edge to the arrow's left ink edge, and require at least 6 px. Ink edges give the real visual spacing, not the advance boxes.

The assertions carry the row label, and the arrow check also the chosen text, so a failure points at the offending row. The check runs for every entry chosen and at the 1280x1000 size as well. The layout code itself probably needs fixing before this passes, and that still needs a look.